In FormatFlash, the two switch statements that decode the flash value's return bits and mode bits put each case label, its append and its break on a single line. That departs from the project's usual formatting and makes the cases harder to scan and review. They should use the normal multi-line case layout, with the output staying exactly the same.

FormatFlash parses the value and starts the text with "On" or "Off" from bit 0. It then switches on v & 6 to append the strobe-return wording and on v & 0x18 to append the mode wording, and afterwards adds the flag texts for bits 0x20 and 0x40. Every case in both switches is packed onto one line. That probably fails the project's formatter style and reads poorly next to the rest of the function. I will put each label on its own line, with the append and the break indented under it. I keep the switches rather than turning them into lookup tables, because the goal is layout only and a table would change the structure for no benefit.

The behaviour must not change. Every string stays as it is, including the existing "surpressed" spelling, since callers or tests may compare against the exact text. The default branches still append nothing. Existing tests that cover each bit combination should pass unchanged. If such tests are missing, one case for each switch arm would confirm the output is the same.